On Linux, the keep-awake helper exits straight away when logind refuses its inhibitor lock. The sleep controller treats any child that merely started as a hold. It then reports sleep prevention as enabled, or logs "Started caffeinate" again on every tick, even though nothing holds the machine awake.

Cleaning up orphans left by a previous run is also too trusting. A pid file that survived a reboot, or another program's own `caffeinate`, could get signalled. It needs to be matched on more than a name or a number.

A refused, silent or vanished helper should count as a failed launch, logged once. Only our own still-running program should ever be stopped.

At the moment `KeepAwakeProcess::launch` returns as soon as the child has been spawned. The controller takes that as proof that the machine is held. That is true for macOS `caffeinate`, where running is the hold. It is not true for the Linux helper, which only holds anything once logind grants a lock. When the lock is refused the helper exits with status 1, but the controller has already recorded a hold. The next tick then finds the child gone and starts another one, so we get a fresh "Started" line every tick and a state that says enabled when nothing is held.

I want the platform's promise to be explicit, so I'll put it in a `KeepAwakeContract` passed to `SleepController`. It has two optional parts. The first is a readiness timeout. When it is set, `launch` waits for the child to write "READY=1" to a descriptor whose number it finds in STAYLOOM_READY_FD. If the child hits end of file first, or the time runs out, `launch` reaps the child and throws `KeepAwakeStartError`. For a child that ended, the message comes from `describeExit`: "exited with status N" or "ended by signal N". When the timeout is absent, behaviour stays as it is today, which keeps macOS unchanged.

The error feeds the existing failure path, so it is logged once, retried each tick, and the controller reports no hold and no applied display setting. I prefer a readiness handshake over polling the child for a while after it starts. Polling can't tell "slow to get the lock" apart from "holding the lock", and a silent child would look like success.

The second part is a process root. When it is set, reconcile reads procfs directly instead of running `ps`. It matches each pid from the file against our program's executable. It also checks that the process started before the pid file was written. If the record predates the process, the identifier has been reused since, so nothing gets signalled. Either way the pid file goes away afterwards. Checking the executable rather than the command name is what keeps an impostor `caffeinate` installed somewhere else from being hit. Garbage and dead pids in the listing are skipped as before.

The edge cases are a listing that mixes the impostor, our pid and a huge unused pid, and a pid file backdated by an hour. With the backdated file nothing is signalled. With a fresh record only our pid gets TERM, and the usual "Killed orphaned caffeinate pid … left by a previous run" message is logged. The procfs test should also confirm that no command runs through the runner.

For the launch tests I'll use three small shell scripts. One exits 1 immediately: across three ticks it should log exactly one failure, naming the path and "exited with status 1 before holding the machine awake", with no pid file and no applied setting. One stays silent under a 0.3 s timeout and should fail with "did not report holding the machine awake within 0.3 s". One writes READY=1 and then sleeps: it should be enabled, log "Started caffeinate pid N", and be gone after `restoreNormalSleep`. Separately, the real helper should be exercised against a real logind on a private bus, skipping when that isn't available. `KeepAwakeContract::linuxHelper()` still needs wiring into wherever the Linux controller is built, and its default timeout needs choosing there.